The safe limiter always runs the same four-lane code path, even on machines that could run it as an eight-lane (AVX2) build. We want the limiter able to use that wider build when the CPU supports it, with a switch on the signal path to choose it. The output must stay bit-for-bit identical to the existing path, whatever the block chunking. Users must not hear any difference. The tests should prove that equivalence, and should skip the wide case on CPUs that lack it.

Today `applySafeLimiter` holds the whole limiter body directly. Its block loops take four samples at a time where they can, and a one-sample call takes the same steps one at a time. The existing test `ChunkingDoesNotChangeTheOutput` renders hot noise containing non-finite samples, fading in from "Off". It compares chunk sizes 7, 64, 203 and 256 against a one-sample render using memcmp, so it requires exact bits.

I'll move the body into a force-inlined `safeLimiterBody`. `applySafeLimiter` then dispatches to an `applySafeLimiterWide` wrapper when `wideLanes` is set and `DRAVMOK_EIGHT_LANES` is compiled in. That wrapper is the same source compiled inside the eight-lane target region and flattened. I prefer this to writing a separate hand-vectorised eight-wide loop: with one source, the arithmetic stays the same and the AVX2 build mostly gains three-operand instructions. Two copies could drift, or reorder float operations and break bit-exactness. The risk I still need to watch is the compiler contracting multiply-adds into FMA under AVX2. I should check the build flags, because that would change results, and the test is exactly what would catch it.

The test's render lambda takes a `wide` flag and sets `rig.processor.getSignalPath().wideLanes` before rendering. The reference stays a narrow one-sample render. For each lane width I loop over chunks 1, 7, 64, 203 and 256, adding 1 so the wide one-sample path is compared too. The wide pass is skipped when `dravmok::cpuHasEightLanes()` is false, and failure messages report the chunk and the width.